The device-level test helpers can only open sessions over an emulated device folder. Nothing lets a test drive the device link: start the link's in-process side against a simulated handheld and wait until it attaches. Tests for plugging a handheld in, pulling it out and plugging it in again need this. It should be as short to set up as an emulated session is.

The shared header today holds three things. The first is DeviceDir, a DeviceFolder that hands out a Rapi over EmulatedDevice::open. The second is a few small helpers over a session, such as Names. The third is a namespace that spells testsupport:: out everywhere. For link tests I want a one-line way to get a LinkManager running on a SimulatedHandheld's link. Building it should go through the same path the daemon uses, LinkSettings::fromOptions over the handheld's linkOptions, rather than wiring settings by hand, so the tests exercise the real option parsing. Password and runtime folder stay optional and are passed through. fromOptions can return nothing when the options name no link. In that case Manager returns a null pointer instead of throwing, so a test can check for a missing link as a case of its own.

The link comes up asynchronously, so I also want Attached. It polls link.state() for LinkManager::State::Attached with WaitFor and a default of ten seconds. The caller can pass a shorter timeout to check that the link does not attach. Since the header now uses several testsupport names, I'll pull in the whole namespace and drop the qualifier on DeviceFolder. The header comment should also mention the link side. Tests should pin down that a manager attaches to a plugged-in handheld, and that no options give no manager.